Resetting the graphics device, for a mode change or after a loss, should leave the scene exactly as it was. Today a reset made while lighting is switched off can lose the scene: the projection and camera may not come back, and the light slots can be dropped, so the light stays dark once lighting is on again. Alongside a fix, I want tests that fix three promises. A reset keeps the view and the lights. A degenerate camera is refused and the old one stays. The geometry registry keeps registration order and removes every entry of a geometry.

Today SetRenderMode re-applies the device defaults after a reset. It sets culling and depth through QL_TRY, so the first refused state ends the function at once. It then calls SetLightning and walks the light slots. For each enabled slot it first clears slot.enabled, then hands the stored light back through SetLight(slot.index, true, ...) under QL_TRY. If SetLight refuses, and I suspect it does while lighting is off (that still needs a look), the slot is already marked free and the function returns early. Whatever would have come after, the projection and camera by the comments, is never applied. UpdateScreenMode ignores SetRenderMode's result altogether, and SetScreenMode ignores UpdateScreenMode's result.

So the root cause has two parts: a slot is freed before it is restored, and one failure stops every state after it. I want SetRenderMode to put every slot back as stored, whether lighting is on or off. It should never free a slot, and it should skip the slots while stencilShadow is set, because those passes set their own lights. Each state should be applied even after one fails, with the failure reported through QL_CHECK and collected into one overall result. An early return is the wrong pattern here, because a device missing its projection or its lights draws every later frame wrong.

Once SetRenderMode returns something meaningful, UpdateScreenMode should check it. UpdateScreenMode should also set screenModeChanged before the reset steps, so any failed step is retried by the next frame. It should treat D3DERR_DEVICELOST from Reset as S_FALSE, a wait like any other loss. SetScreenMode then stops discarding the result. Those paths get their own tests in the graphics and device-loss suites. In this frame suite the job is to pin the visible behaviour.

The first test builds a lit sphere and saves three frames: one lit, one with lighting turned off, and one after UpdateScreenMode. The frame after the reset must match the unlit frame pixel for pixel, which proves the projection and camera came back. Turning lighting back on must give the lit frame again, which proves the slot survived. Comparing pixels is stricter than inspecting state and catches any missing piece.

The second test covers the camera. A zero up vector and an eye placed on its own target must each return QLE_SUBFUNCTION. Exactly two SetCamera records with E_INVALIDARG and "Invalid Call/Param" should be logged. GetCamera must still report the fixture's eye and target with the original up, and the frame must be unchanged, so nothing leaked to the device. I have not yet confirmed that SetCamera checks for both cases before it touches the device; if this test fails, that is where to look first.

The third test drives the registry through a call log. With plane, box and sphere registered, and the box added a second time, a frame must update and render the plane, box and sphere in that order, then the box again. A single RemoveGeometry on the box must remove both entries while plane and sphere keep their order. A second removal must fail with QLE_SUBFUNCTION and log "GeometryToRemove not found". The box's removeOnDestroy is switched off so that teardown does not report a second miss. If the registry currently removes only the first match, I need to fix that too.